When an export fails, the alert shows a message that often holds a long file path or file name with no spaces in it. The dialog's label cannot wrap that, so the text runs past the alert's edge and gets cut off. The whole message should fold onto more lines within the dialog's width. Ordinary words should stay whole, and no character should be split or altered.

Today syncAlert builds the QMessageBox with the raw message and later calls setText with it unchanged. Qt wraps only at break opportunities such as spaces. A path like "/scans/…/longname.tif" is one unbroken run, so it is as wide as its glyphs and pushes past the label. I want a helper next to the fitting code that inserts zero-width spaces into long blank-free runs, after "/", "\", "_", "-" or ".", and every 12 characters when a piece still runs long. Runs of 24 characters or fewer stay untouched, so normal prose is left as it is. Inserting invisible break points rather than eliding keeps the whole path readable. The alert should also switch to plain text, so the message is never read as markup.

The edge cases are Unicode. A break must never sit after a high surrogate, which would split an emoji, and never before a combining mark, which would strip an accent off its letter. The last character of a run needs no break. The test should check several things. A short sentence comes back unchanged. Removing the zero-width spaces gives back the original text. No break sits in the forbidden positions. A path wider than 150px wraps to 150px or less.